The compatibility layer lacks three primitives that the reader and the string index need on both CPython and PyPy.

First, a reader that holds an input's buffer for a whole call can see that buffer change under it on PyPy, because PyPy lets a `bytearray` be resized while it is exported.

Second, checking whether two exact `str` objects hold the same text always goes through the generic public comparison, even on CPython, where a cheaper check is possible.

Third, code that wants to rely on no Python code running at unexpected points has no way to ask whether the interpreter guarantees that.

Each of these should work correctly on both interpreters.

Today the compat header has sequence filling, int width and conversion helpers, but nothing for three needs.

The first is input stability. On CPython a held buffer export stops a `bytearray` from being resized, so taking a new reference to the input is enough. On PyPy it does not, so I make a private `bytes` copy of a `bytearray` input and keep every other input as is. The copy can fail; I return null and set MemoryError explicitly rather than pass on whatever `PyBytes_FromStringAndSize` leaves behind. This matches how `new_object` and `make_sequence` report failed allocations. The returned object is always owned, so callers release it uniformly.

The second is string equality for the reworked `StrIndexMap`, which matches a probe by identity first, then by equal hash and equal text. On CPython, equal text implies the same canonical kind, so comparing length and kind and then memcmp over length times kind bytes is exact, and it avoids calling `PyUnicode_Compare`. Elsewhere I keep `PyUnicode_Compare(a, b) == 0`. The helper is only meant for exact `str` objects. Since the CPython branch now uses `std::memcmp`, the header probably needs `<cstring>` included if it doesn't already have it; I should check.

The third is a constexpr flag, true only on CPython. It says that objects die and finalizers run only when a refcount reaches zero or a GC-tracked object is allocated. PyPy's collector may run at other allocations, so code that skips defensive references on that basis must check the flag.

Tests should cover:
- a `bytearray` input that is resized mid-call on PyPy;
- string equality across different kinds, such as ASCII against UCS-2 text of equal length, and strings with equal hashes but different text;
- MemoryError propagation when the copy fails, where that can be forced.